Case-insensitive string comparison is copied into many source files, and the copies have drifted: most fold only ASCII letters, but at least one uses the locale-aware `std::tolower`. Settings keys and names should compare the same way everywhere, with one implementation to maintain.

In this settings file, `EqualsNoCase` returns false when the lengths differ. Otherwise it lowercases each character with a lambda that maps only 'A' to 'Z' and compares position by position. The same function lives in several other files, written slightly differently in some of them. The subscription store's copy calls `std::tolower`, so for bytes above 0x7f it can disagree with the others depending on locale. I want each file to use a single shared version from a small settings text-utility header. I'll bring it in with a using-declaration inside the anonymous namespace rather than rewriting every call site. That keeps callers here, such as the setup-key lookups, untouched. Where a file exports `EqualsNoCase`, as the reader text file does, a thin wrapper keeps its public signature.

I still need to confirm that the shared function folds ASCII only, so this file behaves exactly as it does today. The same header will also hold the duplicated `WriteAll` helpers from other files. Those copies differ on EINTR and on zero-byte writes, so that merge needs its own check. Tests should cover these cases: mixed-case equal strings match, unequal lengths fail, empty strings match, digits and punctuation compare exactly, and bytes above 0x7f are compared without folding.